Every window query in a session currently pays a read of the X connection, even the single steps of a walk that only answer from what was already learnt. Those steps should be cheap, while a server that has died is still noticed before a walk starts and before a close request goes out.

At present `SessionDisplay` calls `XEventsQueued` with `QueuedAfterReading` on every call after the first, as long as a display is open. That read sends no request, but it is still a system call. `GetWindow`, `GetParent` and `GetWindowThreadProcessId` all reach it on every step, although they answer from the cache. I will make the read opt-in through a parameter that defaults to off. `FindWindowA`, which starts a walk, and `PostMessageA` will pass it. The close request then checks the server first and is not sent to a dead one. I am not dropping the read entirely, because a close request would then have no check of its own before it is sent. I still need to look at the other callers of `SessionDisplay` to see which of them start work and should check too.

The existing test depends on `GetWindow` being the call that finds the lost server. With the read gone from the steps, the test has to change. After `server.Kill()`, `PostMessageA` comes first: it must return false, and `ConnectionOpen` must already be false. After that, `GetWindow`, `GetParent` and the pid lookup must return 0, because the loss is already known. The remaining assertions, such as `FindWindowA` returning 0 and the nested session, stay as they are.